When the UDP port is flooded, especially on a slow machine, asking the communication thread to stop can take a long time: each wake keeps reading datagrams and servicing the queue until its whole quota is used before it notices the request. A stop request should take effect promptly, even mid-wake. Each wake should also read no more than the clocks in flight need beyond the usual share, so neither transmissions nor shutdown are held up.

Today readAnswers loops while read is below most and datagrams are pending, and it never looks at runFlag. Each answer can take real time to process, so under a flood a bounded read still blocks a stop request. In wake, the loop that calls udpQueue.service also keeps going until the queue has nothing due, without checking runFlag. On top of that, the first read in wake asks for MaxReadsPerWake + busyClocks. The comment suggests the usual share has probably already been read earlier in wake, so this read counts the share twice. That adds a second share to the work done before the first transmission.

I will check runFlag inside the readAnswers loop condition, so a stop ends reading after the current datagram. I will add the same check to the service loop in wake. I will cut the first read in wake to busyClocks, about one per clock with records waiting, and update the comment to match. I need to confirm that the earlier share read really exists and that any other caller of readAnswers copes with reading stopping early. A test should flood the port, request a stop, and confirm the thread exits after handling at most one more datagram or service step. A second test should confirm that with no stop pending, answers still arrive before retransmissions.